Steep lines are slow to draw into the sweep masks. For each row of a steep line, the row walk works out the column with an integer quotient and then calls the run one row at a time, so the work never vectorises, and sweeps with long near-vertical edges pay for it. We want that path faster. The cells set must not change, bit for bit, from those the full line walk sets, including for lines that reach far outside the mask and for callers that still take rows one at a time.

Today the row walk in LineRows has a quick path for lines where each row holds a single cell. It builds a TkfxQuotient from m and, for every t from q_lo to q_hi, computes x = x1 + sx * div((t + 1) * ax - 1) and calls run(y1 + sy * t, x, x). TkfxSweepSide::StartAt passes a lambda that writes the start for that row. Each iteration does a scalar divide-like step and an opaque call, so the compiler cannot vectorise either half. That per-row cost is what makes long steep lines expensive.

My plan is to compute the quotients a block at a time. Each one is found by multiplying in plain doubles by the reciprocal of m, with a small bias added, and written into a local int array of 64 entries. Then the whole block goes to the run through an optional Columns(y, sy, x1, sx, q, count) member, found with a requires-expression. I could keep the single-row interface and hope the compiler inlines it. But the store into starts depends on sy and on the nearer flag, and a Columns member can split those into simple indexed loops that vectorise. The fallback keeps any plain callable working: it loops over the block and calls run(y + sy k, x, x). To give StartAt a Columns member, its lambda becomes a small struct that holds starts, y0, origin, outward and nearer. Its operator() keeps the old per-row logic.

The key risk is exactness. The float quotient must match TkfxQuotient to the bit. The argument for that is that (t + 1) ax - 1 stays below 2^40, so it is exact as a double, and that the result is below 2^20, so it fits an int. The 0x1p-24 bias has to push values that land just below an integer back up, without ever crossing a true boundary. The other edge cases are the last, short block (count = min(64, q_hi - t0 + 1)), negative sy, where Columns must write backwards, and clipping to [row_lo, row_hi].

The test should compare both paths against the reference line walk: a plain lambda that takes the fallback, and a run type with Columns that writes one cell per row. The reference line is drawn in full with ReferenceLine, and then the rows outside the chosen lo..hi range are cleared. The lines should be steep and longer than a block, go in every direction, and sometimes reach far outside the mask. For that, a third of the cases use a y spread of 2000 against a height of 300, and x runs from -10 to 49 against a width of 40. Thousands of random cases from a seeded TkfxRandom should catch any off-by-one in the quotient. The test file also needs the header that declares LineRows included.